When two updater installs run in the same process and their lifetimes overlap, the one that starts second wipes out the first one's staging folder while the first is still downloading into it. The first install then fails or runs something other than what it fetched. Each install that is still running should keep its own staging folder. Old leftover folders from earlier, finished runs should still be cleaned up. The tests should cover the overlapping case, and they should stop assuming that only one staging folder ever exists.

Right now `prepareStaging` makes a fresh, randomly named `FalcoraUpdate-` folder. Before that, `removeOldStaging` removes every entry under the parent whose name starts with that prefix. This works as long as installs never overlap. But QCoro tasks start running the moment they are created. So a second `install` can reach `removeOldStaging` while the first is still streaming its download, and it deletes the first install's folder.

The fix I prefer is a process-wide `QSet` of the folders owned by installs that have not finished. `prepareStaging` adds a folder to the set once it creates it. `removeStaging` takes it out again. `removeOldStaging` skips any folder in the set, matching on `QDir(parent).filePath(name)` so the path has the same form as the one that was inserted. I could instead lock or refcount the parent folder, or stop cleaning up old folders altogether. The first is heavier. The second would leave crashed runs lying around forever. A static set is enough because every coroutine runs on one thread. This only protects installs within the same process, and that is the case that actually happens.

For the test, I need the first download to be slow by publishing it in small chunks. Then I start both installs before awaiting either one. Both should end with "stop core" and "exit 0", and two staging folders should be left behind. That second point also means the Unix test that currently checks only the newest folder survives has to drop that assertion. Its checks on unique names and permissions still hold.